The command line's send always defaults to 0.1 s per character and knows only its own fixed list of paces or a proven one, so it ignores whatever pace the window has settled on for the port. Sending from the command line should pick the same pace the window would.

Today LinkOptions carries a plain double pace that defaults to 0.1, plus a paceToProve flag. parseLinkOptions compares the text against transfer::SendPaces and rejects anything else above 0.1. The send command then checks the proven pace itself. When --pace is not given, the parser fills in 0.1, so "nothing asked" looks the same as "0.1 asked", and the window's per-port setting can never come into play. I'll replace both fields with a transfer::PaceRequest from the pace policy. An empty request means the policy decides. --pace then loses its "0.1" default and is parsed only when it is set. Verification is forced for a proven pace or for anything below SurePace.

The policy may consult the window's settings for the port that stands for a device, so the header declares windowSettings(). It returns nullptr when no settings file exists or when the file fails to open, and callers must handle that. The send command has to pass the request and settings through instead of checking the proven pace itself. A test should pin down three things: no --pace defers to settings, a bad pace gives its error, and a proven or fast pace turns on verify.